The scene list pane and the file list box each keep their own copy of the set of keys that count as "moving" in a list (Page Up/Down, Home, End, Up, Down, Delete). On release, these keys show the scene or file the user moved to. The two copies can drift apart. I want one shared definition that both lists use, so their keyboard behaviour stays identical.

Right now SceneListPane has a file-local IsSelectionKey in its anonymous namespace, and eventFilter calls SelectScene on a KeyRelease of such a key with no modifiers that is not an auto-repeat. TFichierListbox2::keyReleaseEvent repeats the same seven keys in an inline switch to call UserMoved. The lists match today only by coincidence, and the scene list's own comment says only that these keys show the scene they moved to. I'll put a single IsListMoveKey in a small ui/ListKeys.h and include it in both places. That beats moving IsSelectionKey into one of the two files, because neither list should depend on the other's header.

Only the key set is shared. Each caller keeps its own modifier rule. The scene pane still requires exactly NoModifier. The file list only bails out on Control or Alt, so Shift+Down still fires UserMoved there. I'm leaving that difference alone, not fixing it quietly. A test should check that IsListMoveKey is true for exactly those seven keys and false for others such as Left, Right and Enter. It should also check that the auto-repeat and modifier guards still stop selection in both lists.